ThumbnailLoader and the PNG drag-out each run their own worker threads. The application should have a single pool that both share. A loader that is being destroyed must still wait for the thumbnail renderings it started, and it must not wait for other work on that pool.

Right now ThumbnailLoader owns a QThreadPool sized to idealThreadCount, and its destructor calls waitForDone on that pool. Once the loader takes a reference to the application's pool instead, waitForDone would block on every job in the pool, including drag-out writes that belong to someone else. So the loader needs its own count of runOne tasks, kept under m_queueMutex. request increments it. A guard at the top of runOne decrements it on every exit path and notifies a condition_variable when it reaches zero. The destructor clears the queue and waits for the count to reach zero. The decrement has to run last, because nothing of the loader may be touched after it.

Every caller has to change with it. The constructor now takes the pool. PDFImageStruct::create takes a context argument. The tests and the benchmark build a local QThreadPool and pass it in, and the thumbnail test should still show that rendering is asynchronous and that only the changed record is rendered again.